The menu refresh benchmark still carries an old copy of the refresh, the one that copied the layout list it read. It exists only so the benchmark can compare against it and check that the current refresh makes fewer than half its allocations. It also has its own benchmark. Now that a refresh replaces the shared list instead of changing it, the list should be read-only, and the old copy should go. The benchmark should still reject a refresh that builds the wrong menu, hot keys or layouts, or that starts allocating far more again.

Today BM_MenuRefresh builds a desk of 40 applications and stores 10 or 50 layouts. It then runs two refreshes: bench::copying::refreshMenu from CopyingMenuRefresh.h, and the real refreshMenu. Each result is recorded in a RefreshOutcome holding the menu lines, the hot key registrations, the current layouts and an allocation count. The benchmark skips if the two outcomes differ, or if the real refresh allocates at least half as many blocks as the copying one. BM_CopyingMenuRefresh measures the old version alongside. Both correctness and cost are therefore defined only relative to a second implementation that nobody ships.

I want AppDelegate's currentLayouts to become a shared pointer to a const vector. A refresh already replaces the list, and nothing is meant to change it in place. The test access has to stop handing out a mutable reference. It should return a const one plus a setter that installs a fresh shared list, leaving the old list untouched for anyone still holding it. The copying reference probably depends on the mutable list or on the StatusBarController update overloads that take a vector or an initializer list. I intend to drop those overloads, so keeping the reference alive would mean maintaining dead code to keep a comparison working. Keeping it is not worth that.

So the benchmark needs an absolute expectation instead of a relative one. The stored layouts are known when the desk is filled, so deskWithLayouts should return them with the desk. From them I can build the state a refresh must reach. I hand the list, oldest first, to the status bar with no setup name, default layout or current layout, since this desk has none of those. I register hot keys for that many layouts, set the current layouts, and read the menu, hot keys and layouts back. Then I clear all three again, so that a refresh which does nothing cannot pass by leaving that state in place. Comparing through a defaulted operator== on a small struct is simpler than a hand-written equality method.

For cost, a budget per stored layout replaces the "half of the copying one" rule. One refresh allocates around 657 blocks per layout with 10 layouts and 638 with 50. A budget of 700 per layout leaves roughly 7 % and 10 % headroom. That is tight enough that copying the list again, or allocating per number, goes over, and loose enough not to flake. The budget scales with stored.size(). The skip message should state the count and the budget, so a failure says by how much it missed. The timed loop stays as before: Split measures each refresh, and the allocations counter is averaged per iteration. The old size check after the loop becomes redundant, because the full state is checked up front.

Other code has to follow. Fixtures that pushed a layout onto currentLayouts, or overwrote its last entry, must copy the list, change the copy and set it back. The status bar tests must wrap their lists in a shared pointer now that the vector and initializer-list overloads are gone. CopyingMenuRefresh.h stops being included. Whether anything else still uses it needs a look before I delete it.

The benchmark's own preconditions pin down the behaviour. After one refresh, the menu, the hot keys and the current layouts must equal what the stored layouts produce when handed over directly. The allocations for that single refresh must stay within the per-layout budget, for both 10 and 50 layouts.